Several source files each define their own private helper that reduces a signed 32-bit coefficient to its residue modulo a prime. The copies differ in form and in which primes they assume: one expects p > 2^30, another also divides for smaller p, and a third works at 64 bits. The reduction should be defined once and shared, so every caller behaves the same and future fixes touch one place.

In this file, `residue` takes an `int32_t`, reduces it modulo `kTinyPrime` (2^31 − 1) with a signed 64-bit `%`, and folds a negative result back into [0, p). `TinyResidues` uses it to fill its array, and `provenCoprimeTiny` uses it to check that neither leading coefficient vanishes modulo the prime. The other copies do the same job with different assumptions: one relies on p > 2^30 so that a single correction is enough, another divides when p is smaller. These copies tend to drift apart, and only some of them cover small primes.

I am moving the reduction into the shared modular arithmetic header. It gets a 64-bit `reduceMod` for this caller and a 32-bit `reduceMod32` for the NTT and quotient code. Here I include that header, delete the local `residue`, and call `reduceMod(value, kTinyPrime)` at its three call sites. I still need to check that the header's `reduceMod` returns exactly [0, p) for negative inputs, including INT32_MIN, and that its result type matches `std::uint64_t`. A test should pin down the residues of 0, ±1, INT32_MAX, INT32_MIN and ±kTinyPrime-adjacent values for both helpers, with the 32-bit helper tested on primes both below and above 2^30.